The converter dialog cuts off some of its text. The captions beside the drop-down lists and the output field run into the left edge of their panel. The "Merge into one file" check box sits squeezed between the Settings and Start buttons, and its caption gets truncated. In the title list, the first column is too narrow for a name like "Title_01" once the tree's indentation and check boxes take their share. The dialog should show all of these in full at a normal font size, and the title list should keep its current overall width.

Right now CreateBoxes places every drop-down, and the output line edit, exactly at the form's rectangle. Each label goes 86 pixels to the left of it and is 82 pixels wide. For boxes near the left of their panel, that pushes the right-aligned caption over the panel's edge. The merge check box gets its place from Dlu(302, 245, 70, 10), which works out to a fixed 122-pixel-wide slot squeezed between the Settings button at 428 and the Start button at 674. Its caption does not fit there at a legible size.

For the labels, I want to shift the boxes rather than shrink the captions. Moving each box right by a small fixed amount, kLabelRoom at 12 pixels, lets me also move the label right and widen it a little: it starts at the box's x minus 90 and is 86 wide. Net, the label starts 8 pixels further right than today and has 4 more pixels of room. The catch is IDC_PROFILE and IDC_OUTPUT. Their right ends sit just before the Settings and Browse buttons, so shifting them whole would run them into those buttons. For those two I move only the left edge and keep the right edge where it is. Every other box moves as a whole. The QRect adjusted call does both with one condition.

For the merge box, no nudge fixes it. The space between Settings and Start is simply too small for the text. I'll move it below the title list to a named place, kMergePlace at 340, 356 with a width of 200. I'll also take the larger of that width and the check box's sizeHint, so a longer translation isn't cut either. I considered keeping the Dlu conversion for it, but the spot itself is the problem, so a plain pixel rectangle with a comment explaining why is clearer. I'll give the Start button's x a name, kStartLeft, so the button table doesn't carry a bare 674.

The title list's first column needs widening in the other file. It goes from 100 to 130, taken back from the length column (120 to 100) and the output column (120 to 110). The four widths still add up to 440, so the list's width and its relation to the dialog don't change, and no horizontal scroll bar should appear that isn't there today.

Edge cases to check. With a wide translation, the merge sizeHint can exceed 200, and the box then grows rightward from x 340. I should look at what lies to its right at y 356 so it doesn't collide. I also need to confirm that y 356 really sits below the list's bottom edge and above the boxes and buttons further down, which start around 416. A shifted box could now overlap something to its right if it had no spare room, so each non-profile, non-output box needs a look against its neighbour.

A test should pin down a few things. Every label's left edge should lie within its panel. The profile and output boxes should end where they end today. The merge check box should be at least as wide as its sizeHint and not intersect the title list or any button. The four column widths should still total 440, with the name column wide enough for "Title_01" plus indentation and check box.